When a custom kitchen-ticket layout named "Comanda" lacks the field that shows the ticket's rows, the ticket prints with no dishes on it. The kitchen gets an empty order. In that case nothing should print for that printer. The user should see the print-error message for the device, and the dishes should stay unprinted so they can be sent again.

Right now, when a sub-report field name is passed, stampaCaricato gives the recordset to m_vsrSub and calls m_vsr.setSubreport(campoSub, &m_vsrSub). It ignores the result, so printing carries on even when the main layout has no field by that name. The ticket then comes out without its rows, and the lines are probably marked as printed. I want to check that m_vsrSub is loaded and that setSubreport succeeds before doing anything else. If either fails, I log through guasto using the more useful lastError: m_vsr's if it is non-empty, otherwise m_vsrSub's. I also show MsgErroreStampa plus the device name and return false. Checking here, not after the print, keeps the rule in the single place every sub-report print passes through.

The test writes a StampeCustom.xml whose "Comanda" report has only a page header with a "versione" field, plus an empty "Comanda SubReport". It prints one Carbonara to "Cassa" and expects three things: no tickets for Cassa, exactly the error message for Cassa, and a printed quantity of "0" for the row.